The web API has no way to follow a download after it finishes. Once a collection hands off to PAR2 checking, repair and extraction, clients see nothing more. They cannot tell when repair or unrar started or when post-processing ended. They also cannot tell whether it failed or why: not enough recovery blocks, PAR2 repairing switched off, a failed par2 repair, a wrong password, a missing RAR volume. Nor do they learn where the files were extracted. Clients need a per-collection stage and a final outcome, with a readable failure reason and the extraction folder, so a job history can show them.

The PAR2 thread handles jobs and commands in Execute and acts on each set on its own. collectionCheck unpauses volumes when the blocks fall short and calls repair when repairing is on. repair and unrar log their results and set per-set states, and extractArchive returns only a bool. Nothing ties these results back to the collection as a whole, and the main thread never hears of them. So the web API jobs layer, which is probably where a history would be shown, has nothing to report.

My plan is to give TPar2thread a std::function callback, onCollectionEvent, that takes a Par2CollectionEvent. AppController sets it before Start() and forwards it to webApi_->jobs().par2Event. The comment should say it runs on the main thread while the PAR2 thread waits. Inside the thread I keep a CollectionOutcome per collection key in outcomes_. It holds checked, name, folder, extractedTo and the first failure. collectionCheck fills it in. noteFailure records a reason and puts failing sets in failedSets_. noteExtracted stores the target. tellStage sends Repairing or Extracting. extractArchive writes unrarFailure_ at each point where it gives up, so unrar can pass along the specific cause. I add settleCollections after every job and command. It ends a checked collection only when every set is whole and extracted, or has failed, and no job of that collection is still waiting. Settling there, rather than inside repair or unrar, covers collections that finish through different paths.

There are some edge cases. A folder with no set calls noteFailure with a nullptr set. When a set is removed it has to be erased from failedSets_, so a stale pointer never matches a new one. When unpauseVolumes frees no volumes, that counts as failure, not waiting. A test should check that a collection settles exactly once, with the first failure reason. It should also check that a job still in the queue holds the collection back from settling.